When a cursor writes back an UPDATE or DELETE, the row is identified by its primary or unique key. That breaks when a unique key column in the record is null, since such a key names no single row. Changes should still reach exactly the intended row, and a failed re-query after a change should not leave the old rows showing.

Today WhereConditions asks KeyIndexNumber() whether a key exists. If one does, it builds the condition from KeyFieldNumbers(), which always uses that same index. A unique index allows any number of NULLs, so a record whose unique key has a null column cannot be pinned down by that key. The condition then either matches nothing or matches the wrong rows. So the choice of identifying index has to depend on the record, not only on the table. I plan a per-record check that returns 0 when any key column is null, which makes the code fall back to the all-comparable-fields path already used for keyless tables. There is one exception: an auto-increment column that is null while an insert id is known still identifies the row. KeyFieldNumbers then takes the chosen index as a parameter.

The same header also gets helpers that go with this work. One reads the matched-row count from the client (affected rows under CLIENT_FOUND_ROWS, otherwise the "Rows matched:" info text), so a missed row can be reported as the new 8708 error. Another re-queries after a change and, if that fails, leaves the cursor closed and unpositioned. Two more check that a statement cursor does not join a table with itself, raising 10763 if it does. Tests should cover a null unique column, a null auto-increment column with and without an insert id, and a failing re-query.